When "Cerere noua" is open from a request that another user then deletes, clicking OK shows the generic warning that "this request" was deleted and "your changes cannot take place". That misleads, because the new request was never saved. The warning should say that the request this window was opened from was deleted, and that the new request cannot be saved.

Today InchideCerereaStearsa shows one fixed message in every mode and then calls reject(). That text fits an edit or a correction (mode 2), where the user's own request has vanished. In mode 3, "Cerere noua", the deleted request is the source the window was opened from, so "Aceasta cerere" points at the wrong thing. I will branch on mod_ == 3 and give that mode its own wording, which names the source request and says the new one cannot be saved. Every other mode keeps the current text, and reject() stays the same. A comment will explain why mode 3 differs.

The tests in altaStatieStergeCerereaCurenta currently compare against the single old string. They need a column that holds the expected message. The four new-request rows, deleted once or twice, before OK or as the save begins, should expect the new text. The correction row should keep the original text. That pins down both branches.